The loss of echo alarm dialog treats an emptied time field as 0 minutes. Clearing the field quietly means "no alarm" and is saved without a word, when the operator most likely just has not typed a time yet. Each dialog also builds its own digits-only edit, which beeps and limits input in its own way. An empty time should be pointed out and should not be accepted. Numeric input should behave the same way here as in the other settings dialogs. The status text shown while writing the time also needs fixing: it reads "Writing Loss of Time" and should read "Writing Loss of Echo Time".

Today `edLOE_Time` is a plain QLineEdit with a max length of 1, a `\d?` validator, a fixed width and a beep on rejected input. `Edit_Minutes` returns `text().toInt()`, so an empty field becomes 0. `Time_In_Range` accepts when the minutes are 0 or no more than `FLOE_Time_Max`. An emptied edit therefore passes the range check as 0. `No_Time_Confirmed` then treats it like a deliberate 0, and its comment even says "0 (or none)". This is the whole problem: there is no way to tell "nothing entered" apart from "zero".

Other dialogs are moving to a shared `NumberField` widget, and this dialog should use it too. The damping dialog and the self-cleaning dialog each had their own copy of the same QLineEdit setup, except that only the damping one beeped on rejected input. The widget takes a name, and the damping dialog passes `0, 3` where its old edit allowed three digits. So the two numbers are probably a lowest value and a digit count. I construct it as "Loss of echo time" with `0, 2`. That allows two digits where the old edit allowed one, so the real limit comes from `FLOE_Time_Max` and not from the edit. With the widget in place, the hand-built max length, validator, width, alignment and beep all go away, along with the QApplication, QLineEdit and regular-expression includes. The `textEdited` connection that sets `TimeChange` still names `&QLineEdit::textEdited`, so `NumberField` is probably a QLineEdit subclass. I will confirm that still compiles.

`Time_In_Range` now calls `edLOE_Time->Take(Get_Prompter())` and gets back an optional. When it is empty, I return false at once without my own error box, because the field reports the problem to the operator itself. That matches how `Write_Damping` now handles `Take`. When a value comes back, I accept it if it is no more than `FLOE_Time_Max`. Otherwise I keep the existing `Error_Box(Range_Text())` and `Refocus_Time()`. The separate `minutes == 0` clause is no longer needed, since 0 passes the upper-bound test as long as the maximum is not negative. I could have kept `text().toInt()` and added a check for empty text. But that would leave this dialog as the only one with its own parsing, and its message would differ from the other fields.

`Edit_Minutes` stays as a plain int accessor and becomes `Value().value_or(0)`. `edLOE_TimeExit` reaches `No_Time_Confirmed` only after `Time_In_Range` succeeds, so on that path the value is present. Any other caller of `Edit_Minutes`, such as change detection or the write step, still sees 0 for an empty field. I need to check those callers so that a write cannot go ahead past an empty field without going through `Time_In_Range` first. The comment on `No_Time_Confirmed` drops "(or none)" because emptiness is no longer folded into 0. I also add a note above `Time_In_Range` saying that an emptied edit is no time.

Separately, `kWritingTime` is corrected to "Writing Loss of Echo Time" so it matches `kWritingCurrent`.

Tests should cover these cases:
- An emptied time field makes `Time_In_Range` return false with no write started and no range error box.
- A 0 with an alarm current selected still leads to the choice between No Alarm and returning to the time.
- 0 with No Alarm checked is accepted.
- A value just above `FLOE_Time_Max` shows the range text and puts focus back on the time field.
- A value equal to the maximum is accepted.
- The status text during the time write is the corrected string.